When wingdiv writes its result to a file with -o, it truncates the existing file first. A failed run, or one ended by Ctrl+C or SIGTERM, therefore destroys the previous result, and an interrupted run can leave a partial file behind. Writing to -o should replace the old file only once the new one is complete; otherwise the old file should stay untouched. Terminals, devices and FIFOs given as -o should still be written directly and never removed. Separately, a failed write to standard output, for example of --help output, should be reported as an error.

Today Output opens the path with fopen("wb"), which truncates the old file straight away. If Output is destroyed without finish(), it closes the file and calls remove on it. That deletes the user's previous file along with the partial new one. A signal never runs the destructor, so an interrupted run leaves a half-written file in place. The project is moving file writes to an all-or-nothing scheme through core/file_io.hpp, and write_text_file is being changed the same way. So I'll hold a FileWriter behind a unique_ptr, forward-declared in the header, instead of hand-managing a FILE*. The FileWriter writes to a temporary file and puts it in place on commit(). An unfinished FileWriter removes its own temporary file, so the destructor can be defaulted. A null file_ means standard output. Also, the path_, finished_ and fail members can go.

FileError messages start with "Cannot". I'll lower-case that first letter when rethrowing as OutputError, so every wingdiv error line reads in one style. For stdout, I'll clear errno before each fwrite or fflush, check ferror as well, and fall back to EIO when errno is zero. I'll add write_standard_output so the help and version printing in main can report a full disk or a closed descriptor.

Tests should pin down these cases:
- A failed or interrupted run leaves the old file byte-for-byte intact and leaves no temporary file behind.
- A FIFO target is written directly.
- Writing to a closed stdout gives a "cannot write standard output" error.